A program's name is cut at its last dot, so a POSIX program such as "Zan.tel_Config" is reported as "Zan". On Windows, dotted names lose part of the name in the same way. Only the platform's own program ending should come off a program name, in any letter case.

FileNameWithoutExtension first takes the part after the last Separator(). It then drops everything from the last dot onward, as long as that dot is not the first character. This suits "Zantel_Config.exe", but it is wrong for any name whose dots belong to the name. POSIX programs have no extension at all, so nothing should ever be stripped there. Trimming differently per platform in this function would repeat the split the platform files already make with Separator(). So I give each platform a ProgramExtension(): ".exe" on Windows and empty on POSIX. The function removes that ending only. It compares both sides with UpperCase from ansi_text, which I include, so ".EXE" also matches.

Edge cases: an empty extension means no change. A name no longer than the extension, such as a bare ".exe", is kept whole. On Windows, "tool.dll" now keeps its ending, so callers that relied on any extension being stripped probably need a look. The header comment should describe the new rule. Tests should cover these cases:
- "Zan.tel_Config" is unchanged on POSIX.
- "Zan.tel_Config.EXE" gives "Zan.tel_Config" on Windows.
- A leading folder is still removed.
- A bare ".exe" is kept whole.